Path roots are still named in the old upper-case constant style, as in `Path(ROOT_NONE, ...)`. The rest of the code names enumerators in the scoped, CamelCase form, and `ViewerOpenResult` is moving that way too, from `kOpened` to `Opened`. Every call site that builds a path outside any root has to spell the odd name, and the tiled-image tests do this in many places. The wanted outcome is that callers write the root as `Root::None`. Every existing use should compile and behave exactly as before, so that one naming style holds across the codebase and its tests.

This test file builds many paths from plain file-system locations inside a temporary folder. It builds them as `Path(ROOT_NONE, folder.File(...))`. That happens in `Pixels` when loading a decoded image, in the fixture's `Source` and `CacheRoot`, and throughout the tests. Those tests write stripe images, hand level files to `SetLevelFiles`, point `Generated` at a missing "gone.png", and compare an interlaced PNG with a plain copy. In every one of these the root argument only says that the path is not relative to any of the application's named roots.

The need is one of naming, not behaviour. `ROOT_NONE` is probably an unscoped enumerator or a constant in the upper-case style. The codebase is moving away from that style: in the viewer tests `ViewerOpenResult::kOpened`, `kFileUnreadable` and `kNotDocumentXml` are becoming `Opened`, `FileUnreadable` and `NotDocumentXml`. Path roots should follow, so callers write `Root::None` and the name is qualified by its type rather than by a prefix.

I could keep `ROOT_NONE` as an alias next to the new spelling and migrate slowly. I prefer to change every call site in one go. An alias would leave two spellings of the same value, and the mixed style would linger in the tests, which are the code people copy from. The edits are purely textual, and the compiler finds every leftover use once the old name is gone. So a single sweep across this file and the others that build `Path` values costs little and leaves nothing ambiguous. The renderer comparison test, the host program test and the viewer app test all need the same edit, and probably other sources as well. I still need to check the `Path` declaration and any code that switches on or stores the root. A scoped enum no longer converts to an integer implicitly, so such code may need attention.

Edge cases are few, because the value is the same and only the way it is written changes. There are a few places to watch. Some paths are built from a `std::filesystem::path` entry, as in the impostor lookup, and others from a string concatenation. Those still have to pick the same `Path` constructor once the first argument has a new type. Paths passed to `CreateXVGModelNamed` and `AssetPathGenerator` only carry the root through. If anything serialises a root as a number, for logging or a cache key, the underlying values must not shift. The other enumerators presumably move to the same form, and I should confirm their order is kept.

Nothing in this file's logic changes. The stripe sources, the cache folder under "cache", the level files for levels 0, 1, 2 and 5, the failure cases and the interlaced-versus-plain comparison all stay as they are. Only the spelling of the root at each `Path` construction differs. The message expected from `BeginMipmap` and the load-status checks are untouched.

For testing, the existing suite is the right pin. `LevelsFromOutsideLoadLevelByLevel`, `FailuresEndInTheFailedState` and `AnInterlacedLargePngGivesTheSameTilesAsAPlainCopy` should pass unchanged. So should the host program screenshots and the viewer open results. If a path with no root stopped resolving to the plain file-system location, the writes and loads here would fail at once, so these tests already cover that the rename keeps the meaning. A full build matters as much as the test run, because any missed `ROOT_NONE` shows up as a compile error.